The TableAndHashSetActAsOneSet test for UniqueMaskSet assumes the table has always grown to its full size. When a mask below kTableMasks lands outside a table that has not grown to it, places legitimately restart at 0 and the test fails. The test should accept that while still checking that places rotate.

Right now the loop over places computes one exact expected value. If the previous mask is below UniqueMaskSet::kTableMasks, the next place must be (previous + 1) % 4. Otherwise it must be 0. That only holds if every mask below kTableMasks is in the table. If the table has not grown that far, such a mask goes to the hash set and the place correctly restarts at 0. I can't predict from the test which masks the table covers, so I can't compute a single exact value.

I'll relax the check rather than drop it. After a mask at or above kTableMasks, the place must still be exactly 0, because that rule holds however far the table has grown. Every other step must be either the next place in turn or 0. On its own, that would also pass an implementation that always returns 0. So I'll count the steps that were in turn and require more than a quarter of places.size(). When the rotation wraps, next is 0 itself, and that step counts as in turn. I'll also update the comment to explain why a mask below kTableMasks can restart the rotation.